Profile listings (the tab-separated text and the CSV) show only 桩号, 设计高程, 纵坡(%) and 备注. Engineers who have a ground line also need the ground elevation, fill height and cut depth at each station, placed before the note. Without these they must work out earthwork separately. When asked for, the listings should carry these columns. Output without them should stay exactly as it is today.

Today ListingTextHeader, AppendListingText, ListingCsvHeader and AppendListingCsv all call ListingColumns() with no argument. So headers and rows always take the fixed four-column set. Ground data on a row (row.ground) has nowhere to go. The column set is already data-driven: HeaderLine and AppendRow walk whatever span they get. So the cleanest fix is to have ListingColumns take a ground flag, defaulting to false, and return a set with 地面高程, 填高 and 挖深 before 备注. The flag comes from options.ground in TextOptions. I won't special-case the ground in this file; I'll just pass options.ground in all four places. That keeps the header and the rows from ever disagreeing.

Edge cases. Rows with no ground leave all three cells empty. Fill is max(design − ground, 0), and cut is the mirror of that. In the text form, trailing empty cells are already stripped, but empty ground cells before a note stay as tabs. Tests should pin down four things: the default output is unchanged, the header order holds in both languages with ground on, fill and cut come out as zero on the far side, and a zero point's note gains 填挖交界.